The voice panel tests carry their own private helpers for running a backend coroutine to completion. Several other test files have their own copies of the same idea, each a little different. Some wait on a timeout, some rely on `QCoro::waitFor`, and they differ in how a thrown error reaches the test. This makes tests harder to read and lets behaviour drift between suites. The voice panel tests should use the project's single shared way of running a task. A failing backend call must still fail the test, and what the tests check should not change.

Right now this test file defines two helpers in its anonymous namespace. `result` takes a `QCoro::Task<T>` and starts an inner coroutine that awaits it. That coroutine stores either the value or the caught exception and sets a `done` flag. The helper then spins the event loop with `QTest::qWaitFor` for up to 20000 ms. If the flag never flips, it throws "the task did not finish". Otherwise it rethrows any failure or returns the value. `finish` handles `Task<void>` by wrapping it in a coroutine that returns `true` and passing that to `result`. The `Client` fixture uses both to sign up, create a server and create two voice channels. `serverMuteShows` and `moveOpensTheDestination` use `finish` to drive server mutes and a move command.

The problem is duplication rather than a bug in this file. The shared test header already has `runTask` overloads for value and void tasks, and it warns that `QCoro::waitFor` alone never returns from a task that throws. Other suites roll their own loops, such as a hand-written refresh lambda with a `done` flag in the session test and a `refusalOf` template in the backend choice test. I'm pulling task running into its own `RunTask.h`, so every test has one place to wait for a task, catch its failure and hand it back. This file should use that too and drop its private copies.

I could keep `result` and `finish` here and have them forward to the shared code. That would still leave two names for one idea in this suite, and nothing here needs the different names. Calling `test::runTask` directly is shorter. It also makes the voice panel tests read like the other suites. A void task and a value task now go through the same overloaded name, so the bool-returning wrapper that `finish` needed goes away.

The edge cases to watch are failure and waiting. The old helper rethrew whatever the awaited task threw, so a backend refusal during fixture setup surfaced as an exception and failed the test. The shared `runTask` must do the same, and the version being moved catches into an `exception_ptr` and rethrows, so that holds. The waiting policy is less certain. The local helper gave up after 20000 ms with its own message, while the shared one waited via `QCoro::waitFor`. I need to check how `RunTask.h` ends up bounding the wait. If it has no limit, a stuck preview call would hang the test rather than fail it. I'm not deciding that here, just relying on whatever the shared file does.

What else has to change: this file includes `RunTask.h` and qualifies calls as `test::runTask`. Every call site in the fixture and the two voice tests switches over. The `.id` reads on the returned server and channels stay as they were. Other suites are moving to the same header and its companions, `settle` and `failureOf`. The header that used to define `runTask` now just includes the new file, so existing users keep compiling. The `QTest::qWaitFor` wait for `auth.signedIn()` in the fixture stays as it is, since that waits on state and not on a task.

For testing, the existing cases are the pin. The fixture must still build a signed-in client with a server and two voice channels. `serverMuteShows` must still see the moderator mute label and icon appear and clear. `moveOpensTheDestination` must still route to the stage channel and leave the roster empty. If a backend call inside `runTask` throws, the test should fail loudly instead of hanging or passing.